When someone edits a continuity period for an item and saves, and another workstation has deleted that period since the grid was filled, the save reports nothing. The UPDATE touches no row, the user thinks the edit was kept, and what they typed is lost. The save should notice this and warn the user that the period is gone. The typed values should stay on the form so the user can decide what to do with them.

Today ContinuityPeriods::save, for an entry with a positive id, runs an UPDATE on ItemContinuity keyed by ID and ignores the result. If the row was deleted in between, nothing matches and the function goes on as if the save worked. db::execute already returns the affected-row count. I'll capture it as changed and, when it is zero, return Outcome::refused with a warning icon and a new message and title pair, kContinuityGone and kContinuityGoneTitle. Refusing is better than silently falling back to an INSERT: it would bring back a period someone chose to delete, with new entered-by data. A refused outcome also keeps the form as it is, like the required-field refusal does. The new constants need defining next to kContinuityRequired. It is worth checking that the count db::execute returns reflects rows matched rather than rows changed, because an edit that saves identical values must not read as "gone".

While here, I'll drop the file-local text() helper in favour of db::text from Values.h, which other modules now share. A test should pin down three things. Updating a deleted id returns the warning refusal and writes nothing. Updating an existing id still saves. A new entry with id 0 still inserts.